The command-line tool can write every report exchanged with the meter to a trace file with --trace-wire, but nothing can read that file back. A trace captured on a user's machine cannot be used to reproduce their session without the meter that made it. What is wanted is a way for both the CLI and the GUI to play a --trace-wire trace back as if it were the meter. Each request should get the answer the trace recorded after it. Any request the trace lacks should be reported, and an optional strict mode should make that a failing exit. The help text also lists --help twice and should list it once.

Today the CLI's Run walks the arguments, fills GlobalOptions (simulate, traceWire, device, config) and hands the command to RunCommand, returning its status directly. A Runtime builds its transport from MakeMeterTransport, so there are only two choices: the real meter or the simulator. A trace file is write-only. The usage text has two entries for help, "--help" and "--help, -h". The first one goes and the second stays.

I want a replay transport to stand in for the meter. It takes the parsed trace, answers each request with the recorded reply, and hands every request it cannot match to a mismatch sink. I parse --replay the same way --device is parsed: a separate argument or the "=" form, with an empty value rejected and status 2. --replay-strict sets a flag. After parsing I reject two combinations with status 2. Replay with --simulate makes no sense because the trace is the meter, and strict without replay means nothing. I load the trace once in Run, before any command runs, and keep it in a shared_ptr to const. A bad file then fails early with status 1 and LoadReplayTrace's message. Commands that open the meter more than once all share the same parsed trace instead of re-reading the file. The GUI's Application does the same load, and its argument parser gets the same checks and messages.

Mismatches arrive on the link's write thread, so I collect them in a mutex-guarded ReplayLog that GlobalOptions holds through a shared_ptr. Every Runtime created during the run feeds the same log. After RunCommand returns, Run prints each collected mismatch on stderr, after the command's own output, so the report is not interleaved with it. In strict mode, if anything was recorded, I add a line saying the run was stopped at the first missing request. I also turn a zero status into 1 and leave a non-zero one as it is, because the command probably already failed from the missing answer. I chose a shared log over printing from the sink because printing from another thread while the command writes would garble both streams.

For strict mode to actually stop early, Runtime::RunUntil checks the log on each pass and returns false once any mismatch is recorded. The sink also sets wake_ and notifies the condition variable, so a waiting loop notices at once instead of at its timeout. The GUI has no log. Its sink writes to stderr and, in strict mode, queues QCoreApplication::exit(1) onto the main thread.

Tests should pin down the argument errors with status 2: empty --replay, --replay with --simulate, and strict alone. An unreadable trace should give status 1. A trace that fully covers a command should replay with status 0 and print no mismatch lines. A missing request should appear once on stderr after the command's output. In strict mode that case should end with status 1 and the stop message. ReplayOptions in GlobalOptions lets the tests play traces faster.